A device's settings section in Settings.ini is read in `LoadSettings` and written in `SaveSettings` as two separate hand-written lists of the same twelve keys. The same is true of channel settings. Adding, renaming or retyping a key means editing both places. If one is missed, a setting silently fails to save or to load. I want each key list written once, with loading and saving both driven by it. The file format, key names, write order and defaults must stay as they are, and loading `DoRequest` must still switch the device on or off properly.

Right now `KlDevice::LoadSettings` opens the ini through `readSettings` and calls `ReadBool`, `ReadInteger`, `ReadString` or `ReadFloat` once per key, passing the member's current value as the default. `SaveSettings` mirrors this with `WriteBool`, `WriteInteger`, `WriteString` and `WriteFloat` in the same order: MassRequest, WaitInterval, DoRequest, Interval, IntervalMeas, the three AlarmNotification flags, AlarmEmail, AlarmSMS, WorkRangeHi and WorkRangeLo. Nothing ties the two lists together except care, and the channel code has the same duplication across an even longer list.

Since channels need the same thing, I'd rather add one small shared piece than a private table per class. I'll put it in a header, `core/SettingKeys.h`. It holds a `SettingKey<T>` that pairs a key name with a pointer to a member, plus `LoadSettingKeys` and `SaveSettingKeys` templates that walk an array of them. The member pointer's type picks the ini call: bool, int, QString and float for devices, and QDateTime for channels, which today use their own fixed date-time form. Reading has to keep using the member's current value as the default, so an absent key leaves the constructor's value alone. The float case must keep narrowing what `ReadFloat` returns, as the explicit `float(...)` cast does now. Channels also keep one key, LastMeasuredValue, that is written but never read back, so the header needs a save-only flag. Devices don't use it.

The device table, `kDeviceKeys`, lists the twelve keys in their current write order, so a saved file comes out in the same order as before. ETH_IP, ETH_Port and the per-channel `ChHide_` keys stay outside the table. ETH_IP passes through `StripBlanks` with `kDefaultEthIp` as its default. ETH_Port defaults to the literal "502" rather than the member. `ChHide_` keys are one per channel. None of these fits a plain member-to-key entry, and forcing them in would cost more than it saves. I'll note this next to the table.

The one real behaviour point is DoRequest. Today the read value goes straight into `SetDoRequest`, which probably also stops the device and repaints it when requests are switched off. With the table, the value lands in the member first, and then I call `SetDoRequest(DoRequest)`. I still need to check that `SetDoRequest` doesn't return early when the new value equals the stored one. If it did, a device loaded with DoRequest off would no longer be stopped or painted. `SaveSettings` can pass `SectionName()` straight to the helper, and the database save and `UpdateFile` handling stay as they are.

The channel file gets the same treatment. Its `readDateTime`/`dateTimeText` helpers and the kIniDateTime form move into the shared header so the QDateTime entries behave as before, with a fixed format, empty text for none, and the default kept when parsing fails. Its `LoadSettings` body becomes a single call over `kChannelKeys`, and so does its save.

Tests should pin down a round trip. Set every tabled device member to a non-default value, save, reload into a fresh device, and check each one, including both floats and both strings. Loading from a section with no keys should leave the defaults unchanged. A device saved with DoRequest off should come back stopped. For channels, LastMeasuredValue should be written but ignored on load, and date-times should survive in the fixed format. Existing tests that write a single key such as RequestInterval into a channel section and expect it after a rebuild should keep passing unchanged.